The button-look tests are cluttered with `testsupport::` on every helper they use: the sheet renderers, the cell size, stored looks, the timer helper and the sample table. The qualifiers force long lines that wrap awkwardly, such as the failure message in the sheet comparison. These tests should read cleanly, calling the shared test helpers unqualified, with no change in what they check.

Right now the sheet test and the XpButton tests sit in `tradumar` inside an anonymous namespace. They reach the helpers through `testsupport::`: `renderLookSheet`, `storedLookSheet`, `kLookCell`, `storedLook`, `fire` and `lookSamples`. The failure message in the pixel loop repeats `testsupport::kLookCell` four times and has to spill across three lines. I could add using-declarations or a using-directive. Opening the files in `tradumar::testsupport` instead is simpler, though. Names from `tradumar` still resolve through the enclosing namespace, so `XpButton`, `ButtonLook`, `ScopedSystemColours` and `PropertyBag` should keep working without change. With the qualifiers gone, the ASSERT_EQ message fits on two lines.

One edge case is that local helpers like `shows` and `entries` now live in an anonymous namespace nested under `testsupport`. If any of them shares a name with a support helper, it could clash or shadow it, so that still needs a look. The gtest names `ButtonLooks.MatchTheStoredSheet` and the `XpButtonTest` cases stay as they are. No new test is needed. The existing tests should compile and pass exactly as before, which confirms nothing about the checks changed.